When the program exits with chart windows open, they come back at the next start, but not where the user left them: the reopened windows are always cascaded or tiled again by the last Window-menu arrangement. If any window was maximised at exit, nothing at all is reopened. Reopened windows should return at their own position and size, and a maximised one should come back maximised, even on a smaller screen. Settings from earlier versions must still arrange the windows as before. Lines drawn in a first-start window should also be stored, and "Visa graf vid uppstart" should be respected.

Today CollectOpenChartWindows gives up and returns an empty string as soon as any chart sub-window is maximised. Its comment explains why: while one window is maximised, every window shows maximised when it comes to the front, so none is in the normal state. For the others it skips minimised windows and "Form1", activates each window in turn to build its tag, and joins the tags. ReadCsv reopens one window per line and then, unless the file ends with an empty line, calls Arrange with the code from LastView. No geometry is stored anywhere, so placing the windows where they were is impossible.

The cause of the maximised problem is order. Activating a sub-window while another is maximised makes Qt maximise it too. So I first walk ChartSubWindows and record each window's geometry and isMaximized flag before any activation. Only then do I activate each one to build its tag. That lets a maximised window be written instead of discarding the whole set. I wrap both results in a private Collect that returns the LastCharts string and a places string made by FormatChartWindowPlaces. CollectOpenChartWindows keeps its signature and returns just the tags. SaveLastCharts now writes both keys, the places under kLastChartPlacesKey.

The tag and the place have to be tied together. I key each place by state_.Chart.ActiveChartIndex, read once the window is the current one. On restore I match it against line.chart_index from the CSV. In ReadCsv I compare charts_.Windows().size() before and after ShowGraphFormCommand, so I only record a window that was actually created. I hold it as a QPointer, because the toolbar buttons pressed afterwards could probably close or replace windows. PlaceReopenedWindows then looks up each window's place and skips any window that has vanished or has no match. It puts the maximised ones last, since a window placed after a maximised one would show maximised as well. Each stored rectangle is shrunk to the MDI viewport and clamped inside it, so a smaller screen keeps the window wholly visible. A window that is currently maximised is first shown normal, then given its geometry, then maximised if its place says so.

Falling back matters for settings written by earlier versions, which have no LastChartPlaces. PlaceReopenedWindows returns false when it found no place. Only in that case do I run the old LastView arrangement, so existing users still get cascade or tile. I call the placing before the ended_by_empty_line branch as well, which is harmless there.

Two smaller faults sit in the same function. On a first start, the new chart window never had its object selected the way "Ny Kurs/indikator diagram" does. That probably means its stored lines were not loaded and new drawings were not stored. I set flags.NewChartObjectSelected and click the Object selector. Also, when the file ends with an empty line and no window opened, show_chart ran unconditionally. It should run only when state_.Parameters.GraphAtStartup is 1, and the button should be checked first so its state matches. The header comment for CollectOpenChartWindows also needs updating, since it now describes windows that are not minimised rather than those in the normal state.

Tests should pin down three things. First, with places kept, both windows come back with exactly the geometries they had before exit. Second, with LastChartPlaces deleted, the windows are still cascaded or, with LastView 2, tiled side by side. Third, a maximised window no longer yields an empty file; the old test expecting that has to go. The test rig should probably show the main window after Load, in the program's own order, so the viewport size seen at restore is realistic. A separate test should check that drawings survive an object switch and a restart for every way a window is opened.